At the moment the only way to pick a file in the splitter is the Browse button. Dragging a file from the desktop onto the window does nothing. Starting the program with a file path, for example through "Open with" or a double-clicked manifest, also ignores the file.

I want both to work. A file dropped on the Split page becomes the source, and a folder dropped on the destination box becomes the destination. A manifest dropped on the Re-Join page is chosen, and so is a folder dropped on its target box. A file named at start-up should open on the right page: *.splitMain files (any case) go to Re-Join, and anything else goes to Split. A file that can't be read should produce a message giving the reason.

Right now MainWindow builds the menus, tabs and handlers, and nothing else reaches the path boxes. The source and destination on the Split page arrive through the source handler's chooseSource and chooseDestination. The manifest and target folder on the Re-Join page arrive through JoinRequest's chooseManifest and chooseFolder. Each of these opens a dialog or picker and then writes into the edit itself. There is no entry point that takes a path already in hand. That is why a drop or a command-line argument has nowhere sensible to go.

I won't have drops or start-up paths call setText on the edits directly. That would skip what the Browse path does. JoinRequest's folder step ends the shown folder with a separator unless it is a root. The source side records the file name of the source chosen last for the manifest, and a hand-typed path does not change that record. So I'm splitting each dialog method in two: the dialog part, and a part that takes a path: chooseSourceFile, chooseDestinationFolder, chooseManifestFile and chooseTargetFolder. The Browse buttons, the drops and open() all go through those. In MainWindow, createDropTargets wires one drop watcher per role. The source watcher covers the whole Split page and its path box, and the manifest watcher covers the whole Re-Join page and its path box. The folder watchers cover only their own edits. The piece name, size and unit boxes are also watched by the source watcher, but dropped text is left to them, so they keep taking typed-in drops as before. A dropped file there probably still becomes the source.

For open(), I first try openRead on the current FileSystem and close it at once. That way the file layer's FileError, with its reason, covers a missing file, an unreadable one and a folder; according to the comment I'm relying on, that layer refuses a folder the same way. On failure I show an exclamation box titled "Cannot open file" and leave the tabs alone. The page is chosen by a case-insensitive ".splitMain" suffix, and the matching tab is made current before the path is handed over. The caller in main still needs a look: it probably has to pass the first argument to open() after load().

Tests should cover several cases. A mixed-case manifest name lands on Re-Join with its path shown. Any other file lands on Split as the source. A missing path and a folder both produce the message and change nothing. A folder dropped or opened as a target ends in a single separator, and a root folder does not get a second one. Plain text dropped into the size box still goes into the size box.